The demo site cannot show the printing of customer-order papers such as the invoice and the shipping papers. The customers in the demo data have no addresses. The documents carry no company, and their positions carry no prices, so a printed paper would come out empty. There is also no customer order whose pieces sit on an assigned customer staging place waiting to be delivered. The demo data needs a new step that fills these in. It should provide one complete, realistic order that a user can open, deliver and print from an otherwise fresh demo database.

The demo warehouse setup currently ends with the inventory scenario. The schema step that is coming adds a company and a phase to zam_atk, a price in cents to zam_atpk, street, postal code and town to zam_gp, and a delivered count to zam_bnep. All of these except the phase, which defaults to 1, default to empty or zero. Existing demo rows therefore get blank addresses, company 0 and prices of 0. The new delivery and printing path would print blank fields and zero amounts, so I need a demo step that fills these in meaningfully.

I am adding a Belegdruck routine alongside Inventur and registering it as a new demo migration step. It starts with backfill. It writes a street, PLZ and Ort for customers 4/501, 4/502 and 4/503. It sets every zam_atk row to company 3/1, which the header comment calls Sporthaus Mitte. It copies each existing position's price from zam_artikel by matching the product trio, and falls back to 0 where no article matches. Doing this with plain UPDATEs keeps it cheap and touches every document, including any the earlier steps created. One of the street names contains a non-ASCII character, so I convert them with QString::fromUtf8 and do not rely on the literal encoding.

Next comes one fresh scenario, customer order 6010. It needs a staging place. I create KVBS-06 under the existing helper Platz with the trio 2/4/6, and the header comment notes it is off the routes. The document header sits in zam_atk with id 1/6010. The belegnr is the same number as text, and the date is yesterday. The customer is 4/501, booked by org 100/12, with company 3/1. It also needs a 'K' movement header in zam_bne at 2/2/10, dated yesterday as well.

Each of the three positions, articles 100001, 100002 and 100005 with sizes 4, 3 and 1, gets five things. First, a zam_atpk row whose price comes from a SELECT on zam_artikel, so it matches what the backfill would give. Second, a zam_atpb row marked paid ('J'). Third, an open zam_bnep order movement under KUBE with ext kind CZAM_PersArtExt_KuBe, quantity 1, and bewtyp from CZAM_ArtBewTyp4BNEWert('K'). Fourth, one free piece on KVBS-06 owned by branch 1 through the Bestand helper. Fifth, a zam_lvpb reservation tying that piece to the position, with reference kind KuBe, document 1/6010 and position nr. Finally, one zam_lvlz row assigns KVBS-06 to the document with verweis_nummer 0. That is exactly the shape the new KundenVBS_Zugeordnete query joins on: verweis_art KuBe and verweis_nummer 0.

I add the ZAMAufgabenCodes header, since CZAM_ArtBewTyp4BNEWert probably lives there, and QDateTime for the dates. The demo-site step list gets a step 23 that calls the routine. Its number comes after the schema's step 22, so the new columns exist before the UPDATEs run.

There are a few edge cases. The price subquery must not leave NULL in a NOT NULL column, which is why I use COALESCE. The new zam_bnep column geliefert must stay at its default 0 so the movement is still open for the delivery to fulfil. A test should run the demo migrations on an empty database and then check several things. KundenVBS_Zugeordnete for lager 1 should list KVBS-06 with document 1/6010, number "6010", customer Dieter Dahl and 3 pieces. The three positions should carry their article prices. Customer 501 should carry the Hamburg address. Each zam_bnep row for 6010 should be open.